Every picture the game shows is decoded from its embedded file each time it is read. The logo, a classic 24-bit bottom-up BMP, and the mouse pointer, a PNG, both pay for decoding and a fresh pixel buffer even though they never change. The embedded bitmaps should instead be usable straight from the program's own memory, with nothing decoded and, where possible, nothing copied. The pointer should be stored that way too, keeping its transparency. Any picture that does not fit this form must still load as it does today.

Today `readPicture` always builds a `QImageReader` with auto-detection off and the format taken from the file's extension, then returns `reader.read()`. For the logo this means Qt's BMP plugin turns 24-bit bottom-up rows into a new 32-bit buffer. `gamePointer` reads `:/assets/pointer.png`, so the pointer goes through PNG decompression. The pixels are fixed at build time, so this work only exists because of how the files are stored. If a BMP already holds 32 bits a pixel in blue, green, red, alpha byte order with rows top down, it is a `QImage` in `Format_RGB32` or `Format_ARGB32`. I can wrap it with the `QImage` constructor that takes a `const uchar*` pointing into `QResource::data()`. That image does not own the bytes, which should be fine because compiled-in resource data stays put, though that is worth a check. Caching decoded images would also avoid repeat work, but it still decodes and copies once. Telling Qt's reader that the file is already in its own layout is not possible.

The fast path must be strict, and anything it rejects falls back to the reader. It needs the resource to be valid, stored with no compression, and at least 14 + 40 bytes long. It needs "BM", one plane at 32 bits, and compression 0. Alternatively it accepts compression 3 (bit fields), but only with a header of at least 108 bytes whose masks name red, green, blue and alpha exactly as `ARGB32` lays them out. Height must be negative in the file. I negate it as an unsigned value, so a bottom-up file wraps to a huge number and fails the under-0x8000 bound. The pixel data must fit within the resource, and I compute that in `qint64` to avoid overflow. Rows must start on four bytes. If the pointer is not aligned, I return `pixels.copy()` rather than failing.

The asset generator has to write these files. For names ending in ".bmp" it should emit a 40-byte header, or the 108-byte V4 header when the image has alpha. It places the pixels at the next multiple of four after the headers, which is 56 for the logo. The pointer becomes `pointer.bmp`, in the generator, in `gamePointer` and in the resource list. I still need to check that the qrc stores these files uncompressed, or the fast path never triggers.

Tests should pin the logo's header: offset 56, BITMAPINFOHEADER, negative height, 32 bits, no compression, and a size of 56 plus four bytes a pixel. The strongest check is that `readPicture(path).constBits()` equals `QResource(path).data() + 56`, which proves nothing was copied. The pointer test should load the BMP and still find alpha.